The main window's edit commands (add, edit and delete of exchange rates, minimum wage, refinancing rate, countries, inflation index and VAT) currently do nothing. Users cannot maintain the data by hand. Each command should open its dialog, and the dialog captions should follow the selected language.

Right now the click handlers for the edit buttons are empty bodies, and the window owns no dialogs. The dialogs need the data module, because their lists are its queries. So they cannot be built in the TMainFrm constructor. The point where the module becomes known is setDataModule, and that is where I create the dialog set and keep it in a unique_ptr. The dialogs() accessor should return null before that point. I also register a caption pass that calls Localize on the dialogs with QZDLocalizer1. That way a language switch reaches them the same way it reaches the window. The engineering menu also needs its layout store, so I create cxPropertiesStore1 alongside the image lists in the constructor.

The edit handlers move to the commands file. There they read the focused record and country before a dialog opens, because automation may move the lists while the dialog is modal. A test should check that dialogs() is null before setDataModule and non-null after it. It should also check that changing the language retitles an open dialog, for example the VAT dialog.